Plug-in libraries can today be loaded through the general shared-library loader, which accepts any soname or path and takes no account of where the file sits or who controls it. I want plug-ins to load only by absolute path from the executable's own folder, and only when the file is a regular file (not a link) owned by root or the running user and not writable by group or others. Anything else should be refused. Unloading should also report failure, and a symbol lookup with an empty name should simply return nothing.

Right now the loader offers three calls. `LoadSharedLibrary` takes a soname or an absolute path, `LibrarySymbol` passes any non-null handle straight to `dlsym`, and `FreeSharedLibrary` calls `dlclose` and discards its result. Nothing ties a plug-in to a particular folder or owner. Whatever path reaches the loader decides which code runs. I also can't tell a failed unload from a successful one.

I don't want to build this on `LoadSharedLibrary`, because it deliberately allows sonames, and those go through the system search. A plug-in should be one exact file. So `LoadPluginLibrary` checks the file first and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The check in `IsTrustedPluginFile` works like this:
- It requires a leading '/'.
- It uses `lstat` rather than `stat`, so a symbolic link fails the regular-file test instead of being followed.
- The owner must be 0 or `getuid()`.
- The group-write and other-write bits must be clear.
- The file's folder, resolved with `realpath`, must equal `ExecutableFolder`.

`ExecutableFolder` reads `/proc/self/exe` once into a function-local static and resolves its folder the same way. A linked directory on either side therefore still compares correctly. When `readlink` or `realpath` fails, the folder comes back empty, and the plug-in check refuses every file. A path whose only slash is the first character maps to "/". A path with no slash at all gives an empty folder.

The header needs the new declarations and `<string>`. `FreeSharedLibrary` now returns bool: false for a null handle or a non-zero `dlclose`. Existing callers that ignore the result should still compile, but I'll look at whether any of them should act on it. Tests should cover these cases:
- A relative path is refused.
- A symbolic link placed in the executable folder is refused.
- A group-writable or other-writable file is refused.
- A file outside that folder is refused.
- `LibrarySymbol` with a null or empty name returns null.
- `FreeSharedLibrary(nullptr)` returns false.